Listing a phone folder over MTP computes a normalised name key for every entry and keeps every object description in a second buffer, even when nobody later looks up a name. Large folders pay for this on every listing. Only the name lookups that actually happen should pay.

Today, readingEntry builds each Entry with PhoneFolderNames::key(name) already filled in. Reading::put inserts that key into m_byKey, and listOverMTP collects every MTPObjectInfo into a vector, then builds a second vector of pointers, then loops over the infos again to make the FileItems. A listing that is only shown still computes a key per file, builds a hash, and holds the whole description set twice. I want Reading to make its keys lazily. A const index() fills entry.key and m_byKey on the first holdersOf call and sets m_indexed. The map, the hash and the flag become mutable so a const Reading can do this. Once indexed, put and erase keep m_byKey current. Before that they skip it, because an unindexed key is empty. I also reorder Entry so that isDirectory comes before key, since the key is now the part left empty at first.

listOverMTP can then build the (handle, Entry) pairs while it makes the items, in a single pass, and give them to keepWholeReading by value. The keep call moves after the loop, which still happens inside the same ticket. A whole update also reserves the entry map. Tests should check that holdersOf finds names both for entries put before the first lookup and for entries put after it. They should also check that erase before indexing leaves no stale holder, and that names differing only in what key() folds away still collide.